Pilot reviews and load messages store a file's name already escaped for display, so the data no longer matches the real file name and any output that escapes it again shows doubled escapes. Records should hold the plain name, with escaping done only where text is shown.

Today `ReviewLoadedPilot` fills `review.file` from `ShownFileName`, which escapes the last path component's non-UTF-8 and control bytes. `WithSisterGameNamed` puts that same escaped form into its sister-game message. That mixes a display concern into the record itself. The roster and career builders share the same helper. The review form already escapes the pilot name at print time, so the file name should be handled the same way. I will drop `ShownFileName`, store `LastPathComponent(path)` directly, and have the form print `EscapedText(review.file)`. The roster and career builders need the matching change.

One edge case is the sister-game message, which will now carry raw bytes. Wherever the messages are printed probably needs a look to confirm they are escaped there. A test should load a file whose name contains a byte such as 0xFF. It should check that `review.file` holds the raw byte and that the form line shows `\xFF` exactly once.